Looking up a rule by name in the style collection scans every stored key with a case-insensitive comparison. Adding a rule does this lookup first, so loading a stylesheet with many named rules gets slow. Name lookups should be fast, and matching should stay the same: case-insensitive, with empty names never found.

Today `indexOfKey` walks `keys` from the start and compares each non-empty entry to the wanted key, ignoring case. `Add` calls it to reject duplicates, so filling a collection costs one full scan per rule, which is quadratic. I want a hash from the case-folded key to its zero-based index, next to `keys`. The map needs a declaration in the header. An empty key is still answered with -1 before the hash is consulted, and `Add` skips empty keys when it inserts. I fold case with `toCaseFolded`, which probably matches what `Qt::CaseInsensitive` comparison does, so lookups should behave as before. That is worth confirming for odd characters.

`Remove` takes a one-based position and erases from both vectors. That shifts every later index, so I rebuild the map from `keys` afterwards. That is linear work, but removal is rare, and patching each entry one by one is easy to get wrong. Any other place that clears or reorders `keys` probably needs the same rebuild and still needs a look. Tests should pin down three things. A lookup in different case finds the rule. A duplicate name in another case is refused. An empty key returns -1. After removing an earlier rule, later names report their new indices.